The launcher that drives the progress dialog also builds every user-facing summary message itself: the note that format 1 encryption will not keep some file names, the "encrypted/decrypted/wiped N files" line, and the report shown when a wipe is cancelled. The "wiped" and "not touched" wording is written out twice, once for a cancel between files and once for a cancel mid-file, so the two can drift apart. None of this wording can be checked without running the dialog. I want the messages built in one place that tests can call directly, while users keep seeing the same text.

Today `GuiOperationLauncher` mixes two jobs. `BeginJob` walks `run.Files()` and compares each name with `NameAfterRoundTrip` against `platform::NameOf`. It counts the files whose names change, remembers the first one, and picks `kNameBackOne`, `kNameBackTwo` or `kNameBackMany`. `ShowWhatWasDone` switches on `nOperation` to choose a done sentence. `ShowWipeCancelled` builds a multi-line report from the source name, a fate line (`kWipeCancelledAt` when `run.pass > 0`, otherwise `IDS_WIPE_CANCELLED_UNTOUCHED`), an optional wiped count and an optional not-touched count. The cancel branch of `ShowWhatWasDone` repeats the not-touched logic by hand. None of this text depends on the dialog, but it can only be reached through it.

I'll move the composition into a small operations-level module, run_texts, with three pure functions. `NameChangeNote` takes the file list. `WhatWasDone` takes an operation and a count. `WipeCancelledText` takes the source name, the pass, the total passes, the percent, the done count and the untouched count. The launcher keeps only the decisions about when to show what, and those stay as they are. The note still appears only for `OPERATION_ENCRYPT` with `writeFormat == 1`, and the cancel path still runs only for a cancelled `OPERATION_WIPE`. I reorder that condition for readability, but it is logically the same. I considered keeping the helpers as private members of the launcher. That would still tie them to the class, and the aim is to test them without building one. A single wipe-cancelled function is better than two near-copies because it removes the duplicated wiped and not-touched wording.

Using one function for both cancel paths brings out a real difference. The between-files cancel has no current file, so I pass an empty name and zero pass, passes and percent. The helper must then leave out both the name line and the fate line. Otherwise it would wrongly print the "untouched" fate, which only makes sense for a file that was in progress. I'll key that on the empty source. The done line is the second difference. The old between-files branch always put the done sentence first, even with a zero count. The mid-file branch added it only when `filesDone > 0`. With a shared helper the zero case follows the mid-file rule. Between files at least one file has presumably finished, so this probably never shows, but I want a test to fix the behaviour either way.

`ShowWhatWasDone` used to return before `ShowJob(true)` for any operation that is not encrypt, decrypt or wipe. Once the text comes from `WhatWasDone`, the launcher no longer has that early exit. I need to decide what the helper returns for other operations, perhaps an empty string, and check whether callers ever reach this with such an operation. The `NameChangeNote` helper should return an empty string when no name changes. I also need to check that `SetOperationNote` treats empty as "no note", because before this change it was simply never called in that case.

Other updates follow. `platform/paths.h` is no longer needed here because `NameOf` moves with the note logic. run_texts needs its own includes for paths, the resources and `DisplayName`, and probably `NameAfterRoundTrip` as well, if that currently lives only in this file. The new source file has to be added to the build.

The tests should pin down the outputs of the helpers. For the name note, cover zero, one, two and three or more changing files, check that the first changing file is the one named, and check that names that survive the round trip are skipped. For the done text, cover singular and plural for each operation. For the wipe report, cover mid-pass with a percent, cancelled before the first pass, the empty-source between-files form, and the cases with zero, one or many done and untouched files, checking the line order.